The logo in the main title bar sits at a fixed spot after the search buttons. The plan windows add buttons of their own to the same left row after the bar is laid out, so those buttons can land over the logo or be covered by it. The logo should always sit just past the last button of the left row and never overlap one. It should shrink when space runs short before the picture buttons on the right, and hide when there is too little room. This should also hold when a button is added later.

Today resizeEvent lays out the picture buttons from the right edge, btnUpdate beginning at width minus 720. For the logo it only toggles visibility, by checking whether imgLogo's existing right edge lies before w - 720. The logo's position is whatever it was given once, after the search controls. It knows nothing about T360MainButton-style controls that plan windows later parent onto the bar, so such a button at x 458 or 543 ends up under or over the logo.

I want the logo placed dynamically. I'll start from 454, the end of the "搜罐号" search group. Then I'll scan the bar's direct TDrawnControl children and take the furthest right edge among those ending before rowEnd, since those form the left row. The logo goes 4 px after that, and its size is the smaller of 33 and the remaining gap minus 6. If the size falls below 16 it is hidden. It is centered in BarHeight and the pixmap is regenerated from the app SVG at that size, so it stays sharp when shrunk. resizeEvent calls this instead of its old visibility check.

Buttons added later don't trigger a resize, so I'll override childEvent. When a child is added and we are not inside our own resizeEvent placement, I'll queue the logo placement with a zero-delay single shot. The delay matters because the new child usually has no bounds yet at the moment it is added. The header comment on imgLogo needs updating, and placing the logo becomes a public method. The test should add two buttons at 458 and 543 (81 wide). It should then wait until the logo's left edge is past 624, and check that the logo is visible, ends before width minus 720, and intersects no drawn control.